Tests cannot see how the program behaves when the PostgreSQL server goes away and later comes back. All tests share one server, so stopping it would break every other test. Tests need a server of their own that they can stop and start. Then they can check that a lost connection is reported, that work inside a transaction is lost cleanly, and that the program reconnects once the server returns.

Today the test support header only parses MODISTA_TEST_PG through pgServerFromEnv, and ScratchDatabase takes its server from that variable. The runtime is gaining reconnection logic, with a lost-connection flag, a reconnect call and a watcher. That logic can only be tested by really killing a server. Killing the shared one would disturb every other test. So I'm adding a small RAII class for a private cluster driven by scripts/pg-test-server.sh. It picks a free loopback port, starts the cluster, and points MODISTA_TEST_PG at it for as long as it lives. Anything built after it, including ScratchDatabase, needs no new parameter.

The class offers stop() and resume(). The destructor stops the cluster and swallows any exceptions. It removes the data directory and restores the previous variable. A test should stop the server mid-session, check that a read fails with a Connection error, resume, and check that the next statement reconnects. Inside a transaction, everything should fail until rollback.